The command-line tool can only move the log through jurnal.txt in the working directory. It can neither write nor read ADIF, which the log book's "Экспорт в ADIF..." and "Импорт из ADIF..." menu items already handle, and it gives no way to query the configured transceiver. Scripts need ADIF export, optionally limited to a date range, and ADIF import with duplicates skipped. They also need a one-shot reading of the rig's frequency and mode from ./config.ini. The help table should describe all of this.

Today the command table lists export and import with empty usage strings. Their descriptions mention only jurnal.txt. There is no command that touches the rig. The table is what users see as help, so its usage and description texts must change together with the behaviour. Export now takes an optional file ending in .adi, .adif or .adx, with --from and --to in D.M.YYYY that only make sense with that file. Import takes an optional file of the same kinds and skips duplicates. I keep the existing entries and runner functions rather than adding separate adif-export and adif-import commands. That way one command still covers one action, and leaving out FILE keeps the old jurnal.txt behaviour. The date-range restriction lives in the export argument parser. The table text shows it by nesting the flags inside the FILE bracket.

The new rig command takes no arguments and reads ./config.ini once. It prints the frequency in MHz and the mode. I declare runRig next to the other runners and append its entry after restore. I leave it without the trailing true flag that restore has. Tests should pin the help output for these three entries. They should also check that export with --from but no file is a usage error, and that import rejects a second argument or one starting with a dash. Rig with any argument should also be a usage error.